The shipment entry screen and the shipment change/cancel screen each keep their own private copies of the same row-run plumbing. Both have the column-number reader, the SQL fragment builders for stamps and WHERE clauses, the exactly-one-row write check, and the begin/commit/rollback bookkeeping with the "line another desk changed first" note. The copies already differ in small ways, and a fix made in one can easily miss the other. Both screens should share one implementation, so that stale-line detection, commit refusal after a database error, and rollback on a stop behave the same way in both.

In the entry file today, a registration run keeps two globals next to its counters. g_open is true from a successful begin until the commit or rollback. g_changedLine names the first line another desk moved. Begin sets g_open from DBBeginTrans. Commit refuses when DBTransactionFailed reports an earlier error, or when DBCommitTrans fails, and only clears g_open on success. RollbackIfOpen rolls back only when g_open is set. ExecuteOne runs DBExecuteExpect(sql, 1) and notes the row as changed on Stale. The same file also has Num, Int16Of, NumSql, Stamps, OrderWhere, OrderLineWhere, LiveLineWhere, Fld and Txt. The change/cancel file carries near-identical versions. Its NoteChangedLine and ExecuteOne take the expected ShpSts, because it handles lines in more than one state, while the entry file hard-wires kShpStsNotShipped.

The problem is duplication that has already begun to drift. The column names in Stamps and the WHERE helpers are written in different case in the two files, and the change file builds LiveLineWhere on a LineKey helper. Those differences are probably harmless, since the column names are most likely matched without regard to case. Still, two copies of the transaction state machine is where a real divergence would hurt, for example if one file stopped checking DBTransactionFailed before committing.

I want one shared header that both files include and pull in with `using namespace rowrun`. The free helpers (Num, NumSql, Stamps, the WHERE builders, Fld, Txt and the rest) move there unchanged in spirit. The transaction bookkeeping becomes a RowTransaction object that owns the open flag and the changed-line note. It offers Begin, Commit, RollbackIfOpen, Reset, NoteChangedLine, ExecuteOne and ChangedLine. I could have moved the two globals into the header as shared free variables. But each program has its own run, and bundling the state with the operations that must keep it consistent is clearer, so each file keeps its own g_txn. The shared ExecuteOne and NoteChangedLine take the expected status as the change file needs. The entry file just passes kShpStsNotShipped at each call site.

The edge cases to keep intact are these. Only the first changed line is noted. A failed begin leaves nothing open, so a stop does not roll back or show a second box. A failed commit leaves the transaction open so the stop path rolls it back. A Failed result from the write returns false without noting a line. The entry file's start-of-run reset of g_open and g_changedLine becomes g_txn.Reset(). Its summary check uses g_txn.ChangedLine(), so a line another desk got to first is still reported even when nothing was counted.

Besides the call sites in UpdateShipmentFromRow, RegisterShipment, SaveRow, RegisterRow and RegisterShipments (both the exception path and the stop path), the change file's LineAsListed and its own begin/commit sites need the same switch. The shared Stamps and WHERE builders must pick one spelling of the column names. I still need to confirm that either spelling works against the database both programs use.

A test should check the following. A Stale write notes the line with the status passed in, and a second stale write does not overwrite it. Commit returns false, and leaves a rollback pending, when DBTransactionFailed is set. RollbackIfOpen does nothing after a failed Begin. Reset clears both the open flag and the note. For the entry screen, the registration summary is still shown when only a changed line was recorded and the counts are zero.